The shell gathers every row of a result before it prints anything, so a large query sits silent until the fetch ends and uses memory in proportion to the whole result. Rows should appear as they arrive, in all three formats, with memory bounded by a row or a modest batch. The table format should still line up its columns without seeing every row first. Failed writes to standard output, such as a full disk or a closed pipe, pass unnoticed today; they should be reported as a failure. On a terminal, the row counter must not garble the printed rows.

Today each of the fetch layouts fills a ResultSet with the names, every row as strings and every raw line, and only then does print_result walk it. print_table takes a full pass over all rows to find each column's width before writing the header. print_csv and the raw branch also wait for the end. So memory grows with the result, and nothing reaches the screen until the last row is in. The writes go through printf and fwrite, and nothing checks their return values or ferror, so a failed write looks like success. The row counter is drawn with a carriage return on stderr and is cleared only at the end. When stdout is the same terminal, rows printed while it shows would land on the counter's line.

I am replacing the ResultSet with an Output that the fetch feeds as rows arrive: output_begin, then output_columns, then output_row per row (with output_raw for its raw bytes), output_tick between fetch calls, and output_end. CSV writes each line at once and emits its header before the first row, or at the end when there are no rows. Raw keeps only the last line and holds it back so that a closing byte can still be appended with output_raw_append. Only the table format needs more than a line buffered. Streaming the table with widths from the names alone would look poor, and gathering everything is the current problem. So I gather a page of page_rows rows, let the first page set the widths, and keep those widths for later pages. A later value that is wider than its column widens only its own line. The gap is clamped to zero for that case, because the old subtraction assumed the width was always at least the value's width. A page_rows of 0 means never flush early, which gives the old all-rows behaviour.

All bytes of the header and rows go through write_out. It records the errno of the first short fwrite, and when the counter shares the terminal it flushes stdout and clears the counter line before writing. output_tick now throttles on last_ms instead of shown, so output that cleared the line does not bring the counter straight back. Before drawing, it flushes stdout so that the rows come before the counter. output_end flushes and checks the flush. If ferror is set with no errno recorded, it uses EIO, then calls clearerr so that the next result starts clean. It returns whether the writes succeeded, and the connector reports the error through write_failed.

One edge case is a fetch that fails before any row arrives. In that case output_end drops any held raw line and prints neither the header nor the row count. If rows did arrive, what was gathered is flushed and the count is printed, since the earlier rows have already appeared. The count now comes from the int64 rows counter rather than a vector size.

Other parts have to follow. The header gets Progress and Output and the new declarations. Options and Session get page_rows, with a default of 1000. The five fetch layouts in the connector hand over rows instead of filling vectors. numeric_type now delegates to column_type_is_number, so the column type codes come from one place. progress_begin goes away, because output_begin takes over its job.

Tests should check the following. A result longer than one page keeps its header widths, and an over-wide later value widens only its own line. With page rows set to 0, all rows share one width. CSV quotes fields that hold commas, quotes or line breaks, and a result with no rows still prints its header. A raw line still receives a closing byte appended after it is handed over. Writing to a full device reports a failure and counts it. A fetch that fails with no rows prints no count.